The admin tests do not cover reconfiguring a service whose instances share a slot. When web runs two instances in one slot and an admin asks to lower its maximum by stopping one of them, no whole slot would be freed. That request should be refused with error 102 and should leave the service exactly as it was, with no config change, no release and no signal. Without a test, this refusal could break unnoticed.

The AdminController fixture always sets web up with MaxInstancesPerSlot 1 on a host with 2 slots, so every instance fills its own slot. That means the "whole slots or nothing" rule has never been tested where stopping an instance frees nothing. I'll give the constructor a third argument, perSlot, defaulting to 1 so that current tests behave as before. The host then gets 2 / perSlot slots, and the written web.xml has MaxInstancesPerSlot replaced by perSlot. I prefer this to a separate fixture or another XML constant because the existing kWebXml and its startup wait still apply.

With perSlot 2 there is one slot holding instances 1 and 2. A tsc_config_service_req for web with max 1 and seqno "2" should return -1 and set tscerrno to 102. The test should also check that web.xml still says MaxInstances 2, that describe gives "STARTED 1:RUN 2:RUN", and that containers shows no releases and no signals, so that nothing was partly applied.